The hot-key registrar port still takes a shortcut's modifiers as raw Carbon bit values, the macOS storage encoding. Every backend has to know those bits. The X11 backend, for example, tests against literal numbers such as 4096 and 2048, and unrelated bits pass through unnoticed. I want the port to receive a plain, platform-neutral description of which modifier keys (control, alt, shift, super) a shortcut uses. Stored settings should keep their Carbon encoding. The hot-key center's tests, which drive a simulated registrar, need to express their expected registrations and simulated key presses in these terms.

Right now the registrar interface passes a uint32_t of Carbon modifier bits through registerHotKey. In this test file the expected default registrations in kDefaultRegistrations pair key codes with kCtrlOpt or kOptShift. The simulated registrar's take and press calls get those same integers too. The X11 side translates them with hard-coded masks 4096, 2048, 512 and 256. The root problem is that a storage detail leaks into the platform port. Each backend re-implements the bit decoding, and any stray bit, such as the 1024 one X11's test used to feed in, is silently meaningful or silently dropped depending on the backend.

I'm giving the port a small struct of four booleans, KeyModifiers, declared with the registrar header. KeyCombo converts from its stored bits with a static modifiersOf, plus an instance modifiers() convenience. I considered keeping uint32_t and just sharing named constants. That still forces each backend to interpret Carbon bits, and the aim is for backends not to know about them at all. Storage stays Carbon so existing settings remain readable. The conversion happens at the boundary where the center hands combinations to the registrar.

For this test file, I keep kCtrlOpt and kOptShift as the Carbon values, since the center's stored combos and display strings (like "⌃⌥1") still use them. I then derive kCtrlOptKeys and kOptShiftKeys through KeyCombo::modifiersOf. Going through the same conversion the production path uses, rather than spelling out the struct by hand, keeps the test's expectations tied to it. The default registration table, the taken-combination setup, and the press calls all switch to the struct versions. The Reg entries therefore compare against what the registrar actually receives, which probably requires KeyModifiers to have equality. The recorder tests instead construct KeyModifiers with designated initializers directly, which is fine there.

Other pieces follow. The X11 registrar signature and x11Modifiers take the struct. The X11 tests use struct constants, and combining them with | means the struct probably needs an operator| to merge flags. The simulated registrar's Registration stores modifiers rather than carbonModifiers, and its gtest PrintTo prints letters like C, A, S and M so failures stay readable. Any macOS backend would probably convert back to Carbon bits internally, which still needs a look.

The tests should check several things. Defaults register in action order with the right keys and modifier sets. A taken ⌃⌥ combination fails alone. A press with the right key and modifiers runs its action later on the main queue, and an unbound combination no longer fires. On X11, the empty modifier set maps to a zero mask, and each flag maps to its own X mask.